The widgets header publicly exposes `isGbkLeadByte`, an internal detail of how double-byte characters are recognised. It shouldn't be part of the interface others include. It should come out of the header, and the GBK upper-casing behaviour must stay exactly the same.

Today `characterLength` asks the header's inline `isGbkLeadByte` whether the byte at `i` is a lead byte, meaning 0x81 through 0xFE inclusive. It counts a pair only when another byte follows and that byte is not '\0'; otherwise it counts one. Moving the range check into this anonymous-namespace helper keeps the code page 936 knowledge in the implementation. I won't leave the function in the header under a different name, because that would still expose it. The comment that explained the range moves here too. That way the bounds stay documented, and the header's declaration of `upperCaseGbk` is all that remains public.

Other code in the project may still call `isGbkLeadByte`, so I need to search for it before dropping it from the header. A test should pin the boundaries: 0x80 and 0xFF each count as a single byte, while 0x81 and 0xFE start a pair. It should also cover a lead byte at the end of the text and a lead byte followed by '\0', both of which stay length one. Upper-cased output should match what it was before.